WavPack compression never happens. The check for whether a file is a WAVE file the WavPack method can take always says no. As a result, WAVE files land under another method even when WAV compression is on. They should be packed as WavPack entries (method 97) that wvunpack can read back byte for byte.

In this file, IsValidWavFile opens a TbfsBufferedFileStream on the file, closes it, and returns false. Any caller that uses it to choose WavPack for a WAVE file is turned away, so the WavPack path is never taken. Alongside this, the archiver is getting real WavPack and DCL drivers that come through VkWavpackImpl.h and dcl/DclLib.h. So the placeholder here should give way to the real check in that glue rather than sniff the RIFF header locally. A local check could disagree with what the packer actually accepts.

I remove the local static, include VkWavpackImpl.h, and let the existing call site resolve to the glue's function. I still need to check that the glue declares something with the same name and signature. Odd or non-WAVE files have to keep falling back to the normal method. The test should confirm that tone.wav gets method 97, that a.txt stays at method 8 (Deflate), and that both wvunpack and our own extraction return the original bytes.